When the board restarts mid-session, when queued frames may have been lost with a dropped link, or when the link comes back, a user reading the session status sees nothing about it. The status should show the most recent such event, so users know the board may not hold their settings.

Today the Session registers only a trace handler with the library. Link events reach only the feed's OnLink, which logs them as lines. So the status text, which shows board, link up or down, and engine, has no memory of a restart or of frames in doubt. I plan to keep the latest notable link event in the Session itself. I'll add OnLinkNews(state, count), register it beside the trace handler, and unregister it in the destructor before the trace handler is cleared. LinkNews() returns the text, or "" if nothing has happened.

I keep only the newest message in a string guarded by mu_, not a history. The status wants one line, and a log would only repeat what the feed already writes. States that mean nothing here, down or up, leave the news as it was. The callback probably arrives on a library thread, hence the lock. A test should pin down that each of the four states gives its text, that later news replaces earlier news, and that ordinary up/down leaves it unchanged.